The serial tool's program state and its function table are hard to read and easy to get wrong. Whether the port is open and whether a dump is in progress are kept as 0/1 integers. Every test harness has to remember to set the port number to -1 by hand before it starts. The ten library functions are named only by bare indices 0–9, in the code and in the tests. I want open/extracting to be real yes/no values, a fresh state to start with no port selected, and each table row to have a name. The behaviour should stay exactly as it is.

Today `portOpen` and `extracting` in the program state are integers, and the tests check them with `QCOMPARE(..., 0)` or `QCOMPARE(..., 1)`. They also set them with `= 1`. Both fields only ever mean "yes" or "no", so I am turning them into bools. Once they are bools, comparing them against integer literals is awkward: `QCOMPARE` wants matching types. The honest form is `QVERIFY(flag)` or `QVERIFY(!flag)`, and assignments in tests become `= true`. This touches every harness that inspects the state: the unit rig, the pty rig, the window-lifecycle tests and the end-to-end simulator tests.

The second problem is the `Rig` constructors. Each one writes `p.state.portNumber = -1` before calling `RefreshPortList` and `FillBaudLists`. That line exists only because the state does not start out meaning "no port". I plan to make -1 the default on the state itself. Then every rig, and the real program, starts in the same place without remembering the assignment, and I can drop the line from both rigs. The existing assertions still pin the behaviour. After a failed open, `portNumber` holds 3, the number that was tried. After fifty open/close rounds it is back to -1. A fresh window reports -1.

Third, the function table. `SerialLibrary` exposes `BindCount(int)`, and internally it calls `Bind(0)` through `Bind(9)`. `PortLister` uses a local constant `kEnumRow = 2`. I am adding an enum class, `LibraryRow`, whose enumerators follow the `kRows` order, and a `static_assert` that the table size equals `int(LibraryRow::Read) + 1`. That way the number of names and the length of the table cannot drift apart. `Bind` and `BindCount` take the enum and convert it to an index at the top. Each wrapper then reads as `Bind(LibraryRow::Open)` and so on.

I considered keeping `int` parameters and adding named constants instead. That would still let any integer through. An enum class makes the call sites self-describing without giving up anything.

`BindCount` keeps its range check after the conversion, so an out-of-range cast still answers 0. Inside `Bind` there is a naming clash: the local `RowInfo` variable called `row` would shadow the new parameter. I will read `kRows[index]` directly instead.

In the lazy-binding test, the loop that checks nothing is bound yet casts each `i` in 0…9 with `LibraryRow(i)`. The specific checks use `LibraryRow::InputQueue` and `LibraryRow::Read`. They should pin the same facts as before:
- two `sio_iqueue` calls bind that row exactly once;
- `sio_read` stays unbound until it is used;
- when first used, `sio_read` binds to the provider that actually offers it.

Elsewhere, the tests should keep confirming the flag behaviour:
- closing the port clears `extracting`, resets the progress bar and drops `heldAnswer`;
- a failed library lookup leaves the port closed;
- destroying the window closes the device but leaves `portOpen` and `portNumber` as they were.